The test fixtures that build PPTX and DOCX packages each write their own copy of the code that adds document core properties (docProps/core.xml plus its package relationship). The two copies are the same and can drift apart. Both builders should produce core properties from one shared place, with output that stays identical.

Today the Pptx builder has a private add_core member that pushes docProps/core.xml, wrapping the core string in a cp:coreProperties element with the cp and dc namespaces. It then splices an rcore relationship in just before the closing Relationships tag of parts[1]. Docx repeats the same block inline after word/document.xml. Both depend on parts coming from package_frame, where index 1 is probably the package-level relationships part. A fix to the namespace list or to the relationship target would otherwise have to be made twice.

The shared helper belongs next to package_frame, since the parts[1] assumption only holds for vectors that package_frame produced. It should be a free function that takes the parts and the core string. Pptx's member reads core from the struct, so it cannot be reused by Docx as it stands. Both call sites keep the !core.empty() guard, so packages without core properties stay unchanged. In Docx the call still comes before extra_parts are appended. A test should check that a package with core properties has docProps/core.xml and exactly one rcore relationship in both formats, and that neither appears when core is empty.